CQFormDataRequest's setPostValue takes the value first and the key second. Every other key/value call in the code, and the form requests underneath it, put the key first. Call sites like setPostValue("p", "cmd") read backwards and are easy to get wrong, especially when both arguments are strings. The order should be key then value, and every caller should be updated so each request still posts the same fields.

At the moment, setPostValue(const kit::Value& value, std::string key) turns the value into text and hands it to kit::FormRequest::setPostValue with the key first. So only our wrapper uses the reversed order. In this controller, sendCheckIn posts cmd and forumid. initialLoad posts cmd, username, password, token, cq_b and cq_username. All of them are written value-first. With two string literals, a swapped pair still compiles and quietly posts the wrong field. I could add a second overload, but that would be ambiguous when both arguments are strings. A named helper would also not match the underlying FormRequest. Swapping the parameters in the declaration and the definition matches the base class and keeps one entry point.

Since the signature itself changes, every caller has to be flipped. Most of the kit::Value arguments, like a string literal or a std::string, won't give a compile error when the order is wrong, so I can't rely on the compiler. I need to search the whole project. That covers the home badge and push-report requests, notification login, the tellForum and makeRequest loops over key/value pairs, attachment upload and delete, setPushToken, and the tests. A test should build a request and check getPostValueForKey("cmd") for the expected command. It should also check that a nil value still removes the key.